The per-type path evaluators return a mutable Cell pointer, even though some of them hand back internal or read-only cells. They should return a read-only pointer, so callers cannot write through what a path read gives them. The change should be made uniformly across every datatype.

Every `*_eval_path` handler (object, time, error, event, pair, email, point, date, money, tuple) returns `Cell*`. Some of these results point at storage the caller should never modify, such as a static result cell or a field inside a context. With a mutable return type, a careless caller can write into that storage. The same read/edit split is appearing elsewhere in the object code. For example, `share_method` moves to `node_cells_edit` and `function_more_edit` where it writes through those cell arrays, while reads elsewhere in the object code go through `node_cells` or `buf_cells`. So I am making the path-evaluation result `const Cell*` across the board. Doing it per type would leave the dispatch signature mismatched.

In this header, `object_eval_path`'s declaration changes to match its definition. `error_eval_path` just forwards the object result, so it has to change in the same step. The dispatch table's function-pointer type and any caller that writes through the returned pointer probably also need a look. Those callers should copy the value or use the setter path instead. The build itself is the main test. A path read followed by a set should still behave as before.